When a game's cover picture cannot be shown in the library grid, for example because it is too large to decode or is not a readable PNG, JPEG or WebP, the user just sees a placeholder. There is no hint why. Hovering over such a cover should say what went wrong, so the user can fix the picture.

The delegate's paint method builds the loader key inline from the record's path, read as Latin-1, plus '#' and the entry index, then asks m_loader->cover for the image. The loader now keeps a per-key problem sentence, so the grid needs to show it as a tooltip. I'm overriding helpEvent. It needs the same key that paint uses, so I'm moving the key building into a private coverKey(index). That method maps the filter index to the source, returns an empty string when there is no source row, and paint calls it too. This keeps the two keys from drifting apart.

In helpEvent I only look up the problem for QEvent::ToolTip. If the problem is empty, I fall back to the base helpEvent so normal tooltips and other help events behave as before. If the model already gives a ToolTipRole text, I append the problem on a new line instead of replacing it. The loader's own tests cover the problem text. For the delegate, a check that a cover with a problem shows it in the tooltip would pin this down.